When a remover takes the vocals out completely, the vocal-left figure comes out as minus infinity or an absurdly deep number. That breaks the report and anything that compares or averages it. Total removal should read as a fixed, finite "nothing left" level.

MeasureReal works out f.vocalLeft as the dB ratio of the vocal output's energy to the instruments' output energy. The denominator is floored at 1e-30, but the numerator is not. When the remover leaves exactly silent vocals, Db gets zero, which probably yields minus infinity. When it leaves a tiny residue, it yields an arbitrarily deep value. Neither means anything beyond "nothing left", and an infinity can upset printing, goal checks and any averaging downstream.

I could floor the numerator the way the denominator is floored. That would make the result depend on the instrument energy, so the number would still be arbitrary. I prefer to clamp the final dB value at -100, which the new comment says matches how the weights are handled. Silent instruments and silent vocals together give a ratio of zero, which also clamps to -100. A test should pin down that an exactly silent vocal output gives -100, and that an ordinary mix keeps its unclamped value.